When a photo is shown again, the program's picture queue should hand back the very picture it decoded before, instead of decoding the file afresh. Repeated previews should be instant and should not cost a second decode or a second copy in memory. Once the file on disk is written anew, the stale picture must not come back: the next request should show the new contents. This behaviour should be pinned down by a test so that later work on the loader cannot quietly undo it.

Requests go through PictureQueue::request with an owner, a path, a box and a callback, and waitUntilIdle lets a test wait until the callbacks have run. The loader is also changing to turn JPEGs upright from their orientation tag, so whatever the queue keeps is probably the final upright picture. I need to confirm how the queue keys what it keeps and whether that key includes the file's modification time. If it does not, a rewritten file would keep showing the old picture. The queue's preview cache has to be reachable from the test so the test can count its entries.

The test writes a red 200 by 100 JPEG and asks for it twice with a 100 by 100 box. It expects two callbacks, a first picture of 100 by 50, and an equal cacheKey on both. Comparing cacheKey proves the same QImage came back, not merely one with equal pixels. It also expects exactly one cache entry. Then it overwrites the file with blue and shows it again. It expects a third callback with a different cacheKey, and a strongly blue pixel in the middle, so a stale red picture cannot pass.

The tricky part is timing. The rewrite can land within the same second as the first write, and on filesystems with coarse timestamps the modification time would not change. So the test explicitly sets the modification time five seconds ahead with setFileTime rather than relying on the clock. Writing the file goes through a small lambda using JpegWriter::encode with Truncate, so that the same path is reused. The test also needs QFile and QDateTime included.